The tests for turning a binary form stream into text check only that direction. Nothing checks that the form compiler, which reads the text back, produces the same bytes the text was made from, so the two halves can drift apart unnoticed. The tests also do not cover inputs that only the compiler accepts, such as hex integers, other letter cases of keywords, split string concatenations and one-line collections. One table should state for each value whether its text is written, read, or both, so that round trips are pinned. The test file should also be shorter.

Right now the test file checks FormStreamToText one way only. ValueTexts wraps each value as property P of Form1: TForm1. It cuts the text down to what lies between "P = " and the closing line and compares that. Its helpers are kHead, kTail, ValueText and a Hex generator. Object trees and header variants have separate tests. The nesting limit has three builders, NestedLists, NestedObjects and NestedCollections. None of this touches the compiler, even though a text form is only useful if it compiles back to the same stream.

I want every value case to say how it is checked: kBoth, kToText or kCompile. For kToText and kBoth I compare the whole text, the head plus the value text plus "\r\nend\r\n". For kCompile and kBoth I compile that same full text through test::CompileRun from the shared text_form_test_support.h header and expect WithValue(value) back. Comparing whole texts removes the need for slicing helpers. A literal 32-byte hex string replaces Hex, since the binary cases only need 31 or 33 bytes starting at 0. Some outputs are lossy and must stay kToText: a Single shown as 0.100000001490116s, a Double with fifteen digits, and the Shift-JIS (932) line split that moves a double-byte character whole. The compiler can't be expected to return the original bytes for those. The 1252 split case can run both ways. Compile runs without a code page, though, so I need to confirm that narrow strings compile the same as under 1252.

The compile-only cases show what the reader accepts beyond what the writer emits. They include $FFFFFFFF as Int8(-1), 1.5s and INFd and NANs as Extended, and lowercase or uppercase null/true/FALSE/NIL. A currency literal that overflows comes out as the minimum int64. A string containing a part above 255 turns the whole concatenation into a WStr. 255 x's stay a Str, and one more byte makes an LStr. Hex binaries may mix case and span lines. There is also a one-line collection with item [-1] and a dotted property B.C. Identifiers that only look like float words, such as Inf, INF.X and INFc, must stay identifiers in both directions. I'm also adding integer bounds at 127/128/-32769 and a whole Extended above 32 bits written with no fraction.

The object tree and header tests merge into one stream. Each prefix variant becomes a child: inherited with position [2], a child position [0] on the panel, inline, inline-plus-inherited shown as inherited, and an unknown prefix 8 shown as object. One expected text then covers both nesting and headers.

Malformed values become a pair table. I move the 0x80000000 binary into it. The huge binary read case now uses 0x7FFFFFFF so it hits the read error and not the invalid-value check. The case of a stream ending inside a count now goes through WithValue, and that appends closing bytes after it. I need to check that the stream still ends inside a count and that "Stream read error" is still the message, not something else.

For nesting, one Nested(depth, kind) builder counts the root object as level one for objects, lists and collections. With that, the bound reads the same for all three: 256 passes and 257 fails with "Nesting too deep". This matches the old limits of 255 lists or collections under the root and 256 objects. The 100000-deep object case stays, to show the limit is checked before the stack runs out.